When the main window closes, it is hidden before the view asks its closing questions. Today those questions never reach the user. They go to standard error and the log, and the default answer is taken silently, even in an ordinary interactive run. An interactive run should still show these boxes on a real display. A hidden background ("-bg") run must keep taking defaults without waiting for a click.

Right now CanShowBox requires m_pWindow to be non-null and visible, on the window's own thread, with a platform other than offscreen or minimal. Once the frame hides itself at close, every question falls through to WriteUnattended and the default answer. The prompt has no way to tell a hidden interactive run from a hidden background run. I'll give AppPrompt an injected query, SetInteractiveQuery, and leave the unset case as background, so nothing asks by accident. CMainFrame wires it to !g_App.m_bBackground. I'll split the decision into WantsBox and CanShowBox. WantsBox means UI thread plus either a visible window or an interactive run. CanShowBox is WantsBox plus an answerable display.

The thread check compares against the application's thread, not the window's, so it doesn't depend on the window. The box's parent has to be null when the window is hidden, or it would probably be hidden along with it. The test fake should now only be called where WantsBox holds, so tests can exercise the routing on an offscreen platform. The test table should cover hidden/shown against interactive/background: only hidden plus background takes the default with no fake call. WantsBox must also be false from a worker thread, since nobody could answer there.